Internet radio support has no end-to-end tests. We need proof that a live station really works: it plays MP3 and Ogg Vorbis, shows the station name, and updates artist and title in step with the sound, including titles sent in Latin-1. A live stream must not look seekable or have a length. A station that stalls must not freeze the player's controls, and a stream that drops briefly should recover by itself. A station that is missing, or that drops and never returns, should be reported once, and the playlist should move on to the next entry.

The RealPlayer fixture already drives the whole player: it sends commands, records PCM, and reads the skin's store and the shown messages. It only ever plays local files, though. For radio I want a real HTTP source, so a new fixture derived from it starts a small Python station. The fixture passes it STREAM_SERVER and the temp dir, waits up to 60 s for the first line, and takes that line as the port. It kills the process on teardown. It also sets VELUNE_RECONNECT_MS to 100 so reconnect attempts happen fast enough for a test. The station serves endless tones, changes the ICY title every 2 s (one title in Latin-1), and has query options that make it stall, drop after a while, or serve only once.

The first test plays tone.mp3 and tone.ogg for 7 s each. While PlayUntil runs, I log every new artist|title pair together with the playback time in tenths of a second (Time()/100). After the loop I check several things. CanSeek is false, inputLength has no value, the knob is disabled, and the list changes mention "Test Station". More than 6 s of the recording must be sounding. I check title timing only for MP3; for Ogg I stop at sound and the station name. Empty or placeholder titles may show up before the first real one, so I compare only the last four entries. Those must be Alpha Artist, then Café Band / Chanson été, Gamma / Über alles, and Delta Artist. Matching "Café Band" and "Über alles" is what proves the Latin-1 decoding. Apart from the first entry, each must be seen less than 10 tenths after its 2 s boundary. That pins titles to the sound the listener hears rather than to when the bytes were read, which can run ahead because of buffering.

The second test covers the stall. Opening tone.mp3?stall=1 must reach PlaybackState::Buffering, and the FileTxt field must read "Buffering…". IDC_FS_Stop must then be answered in under 100 ms and leave the engine Idle, so a blocked network read cannot hold the command queue. In the same test, tone.mp3?drop=1.5 must keep sounding for more than 4 of 5 seconds, which means the reconnect picks the stream up again without the user doing anything.

The third test plays a list of a missing URL, a stream with drop=1&once=a that cannot come back, and a short local tone. It plays to the end. Exactly two messages must be shown, and each must start with its URL followed by "--cannot be played: ". The current row must end at 2. This catches a lost stream being retried forever, being reported twice, or stopping the list.

I also want to look again at GaplessPlayer::resume. It bumps timeBase_ on the idea that a live stream is joined anew and counts from there. The bump runs before the command for every source, not only live ones. It probably moves the time base in a way the existing pause-and-resume test does not expect, and it may also disturb the title timing these tests rely on. I plan to drop it, and then check whether rejoining a live stream after a pause needs its own handling in the engine.

Timing tolerances matter here because the tests run a real subprocess. The 1 s title window and the sounding thresholds leave room for the 100 ms reconnect and for startup buffering. The tests still catch titles that are a whole song late, or silence that follows a drop.